Today an invoice with a NUL byte after the root element passes the well-formedness check, because libxml2 treats the NUL as the end of input and ignores everything after it. The later consumers of the invoice, including our own business-rule reader, do not accept such a file. Any NUL byte anywhere in the file should be reported as malformed XML at the line where it occurs, with a libxml2-style message.

XMLParser::Parse first runs its early checks, including CheckEncoding, and then hands the bytes to libxml2. libxml2 stops at a NUL that follows the root element and reports success, so trailing content is never seen. The strict token reader the business rules use probably fails on the same bytes or reads only part of them. That leaves a schema-valid result that the rules cannot fully read, and the fuzz harness is getting a check for exactly this. A NUL inside the document is already rejected by libxml2 as "Char 0x0 out of allowed range". Only the trailing case slips through.

I could try to detect trailing bytes after the root in libxml2's result, but a plain byte scan is simpler and covers every position. I'll add it right after CheckEncoding. It finds the first '\0', counts newlines before it to get a 1-based line, and returns kXMLMalformed with column 0. The raw message copies libxml2's wording for an in-document NUL, so callers and reports see a single format whatever the position. The tests should pin down the code FA3-XML-E001, the line, and the exact raw message in two cases: a NUL after a valid fixture's root, and one inside text on line 2.